The test suites for the shared accounting library name their gtest suites and fixtures in Spanish, for example ValorParametro, Arranque, PuntosVenta, Niveles, Auditoria, Apariencia and Acceso. The individual test names are already English sentences, so the test output and filters mix two languages. I want every suite and fixture name in English, matching the test names. The code under test and its Spanish identifiers stay as they are. This matters because test reports and --gtest_filter patterns should be easy to read for the whole team and consistent across files.

Right now this file holds two plain TEST cases in one suite named ValorParametro. They exercise CNStuffContable::ValorParametro, which pulls a key's value from a command line in any case and with spaces, and checks that @Usuario does not match inside @UsuarioLogeado. The file also has an anonymous-namespace fixture, Arranque, derived from EntornoDB_Dll. Its constructor seeds TA_CONFIGURACION with rows such as ESCRIBE_SOLO_MAYUSCULAS, PERIODO and SS_CONFIDENCIALIDAD, and several TEST_F cases drive CNStuffContable::InicializaSistema through it. The test names are English phrases like OpensTheCompanyAndSetsWhatTheOtherRoutinesRead, but the suite names are Spanish, so a report line comes out as "Arranque.OpensTheCompany…". That mix is the whole problem.

The need is only cosmetic and organizational. Nothing about behaviour is wrong. I am renaming the suite identifiers only. ValorParametro as a suite becomes ParameterValue, and the fixture class Arranque becomes StartUp, along with its constructor and every TEST_F that names it. The other test files get the same treatment for their fixtures: PuntosVenta to PointsOfSale, Niveles to Levels, Auditoria to Audit, Apariencia to Appearance and Acceso to AccessRights. The plain suite CodigoSinPrefijo becomes CodeWithoutPrefix.

I am deliberately not touching the names of the production functions, even where a suite name happened to match one. The suite "ValorParametro" and the function CNStuffContable::ValorParametro shared a spelling, but only the first is a test label. The using-declaration and every call stay exactly as they are. The same goes for CodigoSinPrefijo, FormateaCuenta and the others. Renaming library API would be a much larger change that reaches callers. Helpers such as DialogosGuionados, FinObservado, linea, base_ and EntornoDB_Dll keep their names as well, since they are shared test infrastructure and renaming them would spread far beyond suite labels.

Several things need care. A TEST_F's first argument must exactly match the fixture class name, so every TEST_F using Arranque has to change together with the class, or the build breaks. That covers OpensTheCompany…, TheLoggedUserFallsBack…, FlatToolbars…, AnApostrophe… and AWrongDatabase…, plus any others further down the file. The new suite names also must not collide with one another across the test binary. gtest rejects a single suite name used by both TEST and TEST_F. StartUp and ParameterValue are distinct, but it is worth checking that no other file already defines a suite called StartUp or ParameterValue. The fixtures live in anonymous namespaces, so class-name clashes across translation units are not an issue, but gtest suite names are global.

Anything outside the source that refers to the old names also needs a look. That means CI scripts, ctest registrations or documentation that filter on "Arranque.*" or "Acceso.*". Those filters would silently match nothing after the rename. If gtest_discover_tests is in use, the names are picked up again on rebuild, but any hard-coded filter strings should probably be searched for and updated.

For verification, no new assertions are needed, because the test bodies do not change. What matters is that the suite compiles and that the same number of tests is discovered and passes under the new suite names. Listing the tests should show ParameterValue.*, StartUp.* and the other English suites, with no leftover Spanish suite names.